The preview pane has no timeline page that follows the search results. Users want to see how the current tab's results spread over time. Today the map preview is the only page that tracks the current search. The wanted timeline should build from the current tab's search and reset when the user switches tabs. While it is in front, it should keep itself current as results arrive. Refreshing it must not cost much when the result list is long, and it must not refresh when the window is closing or no search is loaded.

The main window builds its central area with a map preview tied to pcPreview. That preview gets the session's places and a callback to CurrentSearch(). Two periodic timers already run: fTimerIdle for UpdateActions and fTimerAnimateSynch for the tab spinners. Nothing recounts a view of the results over time, so a timeline page needs both a home and a heartbeat. I will construct a timeline preview next to the map preview, on the same pcPreview and with the same CurrentSearch() callback, so it always reads the tab in front. When FillControls switches tabs, it will call the timeline's ResetForTab, the same way the results list and thumbnails are reset.

For the heartbeat I am adding a separate QTimer rather than piggybacking on fTimerIdle. The idle timer runs at a fixed cIdleMs. A timeline over thousands of results should not be rebuilt that often. I want the interval to adapt: the preview's Refresh returns the next delay, about a millisecond per result, and RefreshPreviews feeds that back into setInterval. The timer starts at TformTimeline::cEmptyRefreshMs, the delay for an empty list, so the first tick behaves like the empty case. RefreshPreviews does nothing when fExitting is set, when there is no session, or when the session has no searches. Refresh only runs when the timeline IsActive, so a hidden page costs one cheap check per tick. The destructor stops this timer alongside the other three, so no tick fires into a half-torn-down window.

The header needs a forward declaration, the member, an accessor TimelinePreview() for tests, and the private slot. Tests will need to tick location and category nodes to build a real search, so I am moving the Tick helper into the shared test header. A test should pin down three things: the timeline refreshes while shown, it resets on a tab change, and the next interval grows with the result count.